The main window's setup still loads a window-class name from a string resource and passes it to a registration step that ignores it. That leaves dead declarations in the game's header, an unused string id and a pointless load at start-up. Remove the dead path so the window code says only what it really does.

Today CreateMainWindow loads the STRING_CLASS resource into a 100-byte buffer and hands it to RegisterMainClass. RegisterMainClass ignores its argument and only calls PlatformSetClassIcon(ICON_GAME). The platform layer creates the window from the title and WindowProc alone, so the class name reaches nothing. I will drop the STRING_CLASS constant and the RegisterMainClass declaration from this header. CreateMainWindow will call PlatformSetClassIcon directly, keeping the icon call ahead of loading the title and creating the window as before.

Keeping RegisterMainClass as a one-line wrapper was the other option. It would still read as if a class were being registered, so I'd rather remove it. Other callers of RegisterMainClass or STRING_CLASS, and the resource entry itself, still need a look. A test only needs to confirm that creating the main window still sets the class icon and returns 1 when the window exists.